The reminder window's "always on top" toggle should behave the same way as the main window's. Today it toggles the window flag inline, with its own hide-then-reshow workaround. The main window is gaining real always-on-top behaviour, and both windows should share one way of keeping a window above the others, so they don't drift apart.

Right now frmReminder::SetAlwaysOnTop flips Qt::WindowStaysOnTopHint itself. It only calls setWindowFlag when the flag actually differs, because changing flags hides the window, and it calls show() again if the window was visible before. Then it swaps the m_onTopOn/m_onTopOff pin buttons. The main window is about to get the same behaviour through a shared SetTopMost helper in ui/desktop/TopMost.h. frmMain already uses that helper in RunModal, where the window leaves the top band while the outermost dialog is open. Keeping a second copy of the flag-and-reshow logic in the reminder is a duplicate that would drift. For example, the desktop test expects the native window handle's flags to follow and the geometry to stay unchanged.

So I'll replace the inline block with SetTopMost(this, on) and leave the button swapping as it is. I'm relying on the helper to keep the skip-if-unchanged check and the reshow of a visible window. I should confirm that in TopMost before relying on it. A test should pin down that the reminder stays visible and keeps its geometry when toggled, and that the pin buttons swap.